When tape64 refuses its arguments, the parser only returns false and fills in a message string. Callers can't tell which problem happened without reading the text, and the tests only check that some message exists, so the wording users see can drift without anyone noticing. The parser should instead return what went wrong: which kind of problem, the argument as given, the option name, the value, and the allowed range. That line should still be available as text, worded exactly as it is today, and the tests should pin the exact line for each kind of wrong input.

Right now parseTape64Arguments takes an error string by reference and returns a bool. At each refusal it builds the message in place: "unexpected argument '…'", "unknown option '…'", "-NAME: needs a value", the speed text for -s, and "-NAME:VALUE: a whole number from LOW to HIGH is needed". main prints "tape64: " plus that string, then the help, and exits with 2. WrongOptionsAreRefused only checks that the call fails and that the string is not empty. So nothing pins the wording, and no caller can branch on the kind of problem.

I want the parser to return a small value instead. It holds a problem kind (none, unexpected, unknown option, no value, bad speed, out of range, no input) and what a message needs: the word as given, the option's lowercased name, the value, and low and high. It gets an explicit bool conversion that is true when there is a problem, so main can write `if (const ArgumentError error = …)` and the tests can use ASSERT_FALSE and EXPECT_TRUE. A separate describe function turns it into the line. I could keep the out-parameter and add an enum next to it, but then the message and the reason could disagree. Exceptions don't fit a parser whose refusal is an ordinary outcome. A local helper, refused, keeps each return site to one line.

describe has to reproduce today's texts exactly, and the edge cases need care. The option name is lowercased, so "-T:256" must still read "-t:256: a whole number from 1 to 255 is needed". "-y:1" is an unknown option reported with the whole word, colon included. An empty "-f:" gives "-f: needs a value". The speed message shows the value, not the word. The missing-input check probably sits after the loop and must report the no-input problem, which describe renders as "no input: -i:FILE is needed". That has to be checked where the loop ends, since that part needs converting too. Besides the parser, the header declaration and main change. Other callers of the old signature, if there are any, still need a look.

The test should go through each wrong case and compare describe's output to the exact line. That covers an empty argument list, a lone flag, an unknown option, a flag given a value, both range ends with an uppercase spelling, both bad speeds, an empty value, a non-numeric -v0, and a stray operand. The accepted-arguments test should assert that no problem comes back, and print describe's text if one does.